Restarting a channel's voice only makes it sound again if the caller remembers to turn it back on. The retrigger effects (multi-retrig and E9x) each do this by hand, but any other path that restarts a voice probably leaves a finished one-shot sample silent. Restarting a voice should always resume playback from the start whenever a non-empty sample is assigned, whichever effect or event triggers it.

RestartVoice hands a still-audible voice to the channel's cut slot so it fades out. It then zeroes left, right, ramp and pos, but leaves `playing` alone. If the sample had run off its end and `playing` had gone false, the voice sits at position zero yet stays silent. MultiRetrig works around this by setting `playing` after its volume adjustment. The E9x case in ExtendedTick does the same inline, which is why it sprawls over several lines. Every other caller of RestartVoice, probably NoteOn among them, has to remember the same step.

I'll set `playing = smp && smp->length` inside RestartVoice itself and drop the two copies in the callers, which lets E9x shrink to one line. I prefer this to adding the assignment at more call sites, because a restart that doesn't restart is never wanted. Missing or zero-length samples still end up not playing, so that edge case stays as it was. I still need to look at the other RestartVoice callers to check none wanted `playing` left untouched. A test should play a short non-looping sample past its end, then retrigger it through E9x, multi-retrig and a plain new note, and expect audible output each time. A note with no sample or an empty one should stay silent.